The camera rig's frame-sphere behaviour and the clear-view search each work out their own distance at which a sphere of a given radius fills the view, and each keeps its own copies of pi, degree-to-radian conversion and pitch clamping. The copies already differ: only one guards against a zero viewport height. When the two drift apart, a clear-view suggestion and a plain "frame this" end up at different distances. There should be one definition of the framing distance, the pitch clamp and the angle conversion, used by both places, and it should behave sensibly for degenerate viewport sizes.

At present `frameSphere` takes the destination state and halves the field of view with a file-local `radians`. When width/height is below 1, it narrows that half angle through `atan(tan(half) * aspect)`, then sets the distance to `radius / sin(half) * kFramingMargin`. The aspect there is a raw `width / height`. The clear-view code repeats the same formula with its own `kPi`, `kHalfPi` and `kFramingMargin`. It guards the aspect test with `max(1, height)` but then divides by the raw height inside the `atan`, so the two implementations already disagree on edge cases. `clampPitch` and `radians` are also private to this file's anonymous namespace, which is why the other file re-implements them.

I'll move the framing computation into one exported function beside `halfFovRadians`, computing the aspect once with `std::max<uint32_t>(height, 1)`. Then a zero height gives a finite aspect instead of an infinity, or a NaN when both sizes are zero. `frameSphere` and `clearView` both call it. `clampPitch` leaves the anonymous namespace so the clear-view code can use it. `kPi` and `radians` move to the shared header as inline definitions, and `halfFovRadians` switches to `radians`. `kHalfPi`, `kTwoPi` and `kFramingMargin` stay local to this file's anonymous namespace. That is fine because the new function is defined after them in the same file. The header comment should state the 5 % margin, since callers can no longer see the constant. I prefer one function over copying a shared constant into each caller, because the aspect handling is exactly the part that drifted.

A test should check several things. The distance should equal `radius / sin(half) * 1.05` on a landscape viewport. It should be larger on a portrait one. It should be finite for a zero height. `frameSphere` and `clearView` should yield the same distance for the same sphere and view, and `clampPitch` should bound values to ±π/2.